When the Gaussian input reader gets a molecule specification that gives no charge/multiplicity line, it cannot handle it properly. Such records should still read, with a sensible charge and multiplicity worked out from the atoms. Cartesian and Z-matrix geometries should be read through a single, consistent path.

Today CGaussianInFile reads geometry through two separate routines, ReadCartesianLines and ReadZMatrixLines, each taking the molecule lines and the GaussianVariables. Both probably assume the charge/multiplicity line is there, so a record without one either fails with Incorrect() or gets misread. I'd rather not add the same fallback to both routines. Instead I'll merge them into one ReadMolecule that picks the geometry style per line and deals with the missing charge line in one spot.

The charge line for the writer then comes from a ChargeLine() helper. If the record gave a charge line, that one is used. If not, a line is worked out from the atoms. The result is kept in perceived_charge_line_ so it is computed only once and later writes match. Since job_read_ keeps only the first job's structure, one cached value fits. It is probably best computed on demand, which is why ChargeLine is non-const. Tests should cover a Cartesian and a Z-matrix record without a charge line, each giving a stable charge line across repeated writes, and a record that states its own charge, which must keep it unchanged.